The contribution reports that are computed at a single reference date (the contribution situation, the arrears and the parishioner list) currently ask the user for a whole period, from a start date to an end date, and then use only the end. That is confusing: the start date is asked for and then silently ignored. The menus should ask for one date in the calendar, with today proposed. On the command line, these reports should accept only the end date (`--to`) and refuse a start date (`--from`) with a clear message, because a start date means nothing for them.

Right now referenceDateEntry builds these reports with asksPeriod set, so the interactive runner shows the interval dialog and fills answers.from and answers.to. The reports then read only the end, as the comment over referenceDateEntry says. The command line behaves the same way: --from passes validation because the entry asks a period, and is then thrown away. The root cause is that the report description has no way to say "one date", so the period flag was reused for it.

I'll give ReportEntry its own flag, asksReferenceDate, instead of adding a special case inside the period path. In runReportInteractively it calls dialogs().pickDate(QDate::currentDate()), stops if the user cancels, and stores the result in answers.to. ReportAnswers keeps its from/to shape and the comment will say that a reference date lives in `to`, so the report code that already reads `to` needs no change. On the command line, readRequest rejects --from for such a report with a message naming --to. The existing "nu cere o perioada" check must now skip reference-date entries so that --to is still allowed. answersFor fills `to` from --to, or from 31 December of the working year when it is missing.

The test helper that builds answers for the report tests has to stop setting from to 1 January of the reference year. It should only fill `to` when that is empty. In this menu test file, the interval answers become date answers (endOfJune), and the sheet test's "takes no date" check should look at the date dialog, not the interval dialog.

The tests should pin down a few things. The situation command shows exactly one date dialog proposing today's date in ISO form and no interval dialog, and then the order and receipts questions follow as before. The arrears and list commands print one job each with a date answer. The missing income-code path still reports its error after the date is picked. A command-line test should check that `--report restante --from ...` exits with code 2, mentions --to in stderr, and writes no CSV.